When a window is scaled to full screen before the window manager has framed it (for example, as it first shows), the scaling assumes the whole work area. The title bar then takes height off the window, and controls along the bottom, including ones the window places itself afterwards, end up past its lower edge. Once the window manager settles the window's size, the window should fit that size, with every control inside it. Leaving full screen should still restore the design.

Today `activated` computes `scaleX_` and `scaleY_` once from the maximised contents and the design size, scales the form, and records the result. A later resize only goes to `resized`, which stretches controls that covered the whole window. Nothing recomputes the factors, so a window that shrinks by a title bar's height keeps the taller scale. Controls placed at the old `scaleY_`, such as a status label at the bottom, overflow the window. I can't just move those controls. Any control the window placed itself through `place()` uses the old factors too. The cleanest fix is to keep the run's own factors (`runScaleX_`, `runScaleY_`). When the window is resized while scaled, I compute new fitted factors from its actual size. If they differ and we are not already rescaling, I restore each control's looks with a `restoreLooks` helper split out of `leave`, put every control back to where its current place stood at design size under the old factors, and scale again. Self-placed controls then land close to where the new factors put them.

Only the height changes in this case, so the text scale, which comes from the width, should stay the same. `placedByParent` and `pageOfScrollArea` have to stop being file-local so the rescaling code can skip controls their parent places. A test should pin down several things. After a 30-pixel title bar arrives, `scaleY()` should match `fittedScale` for the new height. The status label and the self-placed bar should sit inside the window at the new factors, and fonts should be unchanged. After `leave`, the design geometry and font should come back.